When rekordbox export runs with a single track, the status line says "Exporting 1 tracks for rekordbox…" and then "Exported 1 tracks to …". The wording should be singular when the count is one, so the message reads as proper English.

Right now StartExportJob formats its status with job->records.size() into a plural-only string. When the worker finishes, ExportWorker posts "Exported {} tracks to {}" whenever WriteRekordboxXml returns a non-negative count, so zero, one and many all go through the same text. I only need to handle the case of exactly one. In StartExportJob I keep the size in a local count and choose a fixed "Exporting 1 track for rekordbox…" text when it is 1. In the worker I add a branch for written == 1 that goes before the plural branch. An error result, where written is below zero, still posts the error text as it does now.

Other code seems to be moving to a shared singular/plural helper, CountText. Using it here would mean checking how it fits inside a sentence that also takes the file name. An explicit branch is simple, and it keeps each message a complete translatable string. Zero stays plural ("0 tracks"), which reads fine. A test should check the text for counts of 0, 1 and 2 in both the starting message and the finished message.